There is no way to ask how well video playback keeps up. A caller cannot find out, through the graph, how many frames the video renderer has shown or dropped for being late in the current clip. That makes stutter hard to measure or test. The counts should start from zero with each new clip.

The header declares COM-style renderer interfaces such as IBasicVideo and IVideoWindow. The filter graph implements each one and forwards it to the video renderer, returning E_NOTIMPL when no such renderer is present. The renderer already drops frames that arrive later than their duration, but the drop count is only reachable through a renderer-specific accessor (FramesDropped, used by tests). Frames that were shown are not exposed at all. I will declare a quality interface on the same pattern, with get_FramesDrawn and get_FramesDroppedInRenderer, and document its contract. It can be called from any thread, because the renderer guards the counts under its lock. A null out pointer gives E_POINTER, and a graph without a video renderer gives E_NOTIMPL.

The graph should check for a null pointer before it looks up the filter, so that E_POINTER holds even when no renderer is present. The counts reset when the renderer leaves the stopped state, and not when it pauses from running. That way a pause mid-clip keeps the totals. A test should pin down several things: drawn plus dropped equals the number of frames delivered, the late-frame count is exact, the drawn count matches the frames actually shown, a null out pointer returns E_POINTER, and a new clip starts counting from zero.